The shared declarations this position page depends on have been regrouped into different namespaces. The page's source still reaches them through their old qualifiers, so it no longer builds against the rest of the project. This covers the task lock, resource strings, the waypoint record, the feet-per-metre constant, the display-text and unit helpers, and the fix-thread mailbox and terrain elevation. The page should refer to each of these where it now lives, with no change to what it shows or does. The main window, the map view and the settings reader are being brought in line at the same time.

Today the position view names its dependencies by their old namespaces. `DestinationEditable`, `TextRequest` and `OnSetValueFromEdit` take `core::TaskLock`. The set button's caption comes from `core::LoadResourceString`. The map link lambda in `FrameMapLink` takes a `nav::WaypointRecord`, and so does `OpenAltitudeEdit`. `OnShowAltitude` divides by `nav::kFeetPerMetre`. `Conditions()` reads `gps::FixThreadMailbox()` and compares `gps::g_terrainElevation` against `gps::kUnknownTerrain`. The unit and separator helpers and `GroundClearanceText` are all taken from `glide`.

Those declarations have moved. Process-level services such as the task lock, resource strings, sound playback and the documents folder now sit in `services`. The waypoint record, `kFeetPerMetre` and `AttachmentPath` sit in `core`. Formatted display texts and unit tables sit in `texts`. The fix-thread state sits in `fix`. The map view and settings reader are being updated the same way, so every one of these qualifiers in this file has to follow.

I could keep the old spellings alive with namespace aliases or using-declarations at the top of the file. That would hide the regrouping, though, and leave the old namespaces as places people keep reaching into. Spelling each name at its new home keeps the dependency visible where it is used. It also matches how the other files are being converted.

Not everything moves. `glide::CurrentFinalGlide`, `glide::g_glideSettings`, `glide::g_displayTextSettings`, `glide::g_positionTextLabels` and `glide::SpeedToFlyText` stay in `glide`. `core::g_macCready`, `core::g_units` and `core::g_circlingSettings` stay in `core`. `nav::CopyMapFix` stays in `nav`, but its result is now a `core::WaypointRecord`. The `std::optional` holding the aircraft in the map link lambda therefore has to change its element type too. I have to be careful not to sweep these up in a blanket rename. One mixed spot is the wind-correction toggle in `Carry`. The separator goes through `texts::SetDestinationSeparator`, while the speed-to-fly text is still rebuilt by `glide::SpeedToFlyText`.

The header's `PositionMapLink::showObjectOnMap` has to become a `std::function` taking `const core::WaypointRecord&`, or the lambda here will not bind to it. The header comment that names the display text lock should also say `texts::DisplayTextLock`, since the paint copies the texts under that lock. Probably other users of these names elsewhere in the frame need the same treatment. That still needs a look across the project.

Behaviour must not change. The ground clearance text still starts as "G: ?? ". The separator is still '>' with wind correction on and ':' otherwise. The altitude edit still divides by the feet-per-metre factor only when the altitude unit is non-zero. The MacCready value is still scaled by the climb unit's factor. A test should pin these down, for example the initial ground clearance string and the separator for both toggle states. Beyond that, the main check is a clean build with no leftover old qualifiers.